Reading a large XML document is slower than it should be, in two hot spots. Every short value that is shared across the document (element text, attribute values) is looked up in the document-wide table. On a big document that table's slots have long since left the CPU cache, so each lookup is a cache miss, even though most names draw their values from a small, repeating set. Element-name guessing is also weak: it predicts the next element from whichever element started last, which is wrong after any nested subtree closes.

Reading should get faster on large, repetitive documents. The resulting tree and its value sharing must stay exactly as they are now.

Today `SharedText` takes the UTF-8 spelling and a `detail::SharingPolicy&`. It hashes the UTF-8 spelling and calls `m_sharedTexts.Find`. On a hit it records the hit on both policies. On a miss it asks the two policies to admit the value, then converts, interns and adds it. For element names, the guess comes from `m_lastStarted`, whose `next[2]` holds the names that started after it lately, with `m_documentStart` standing in front of the document element. Both paths are fine on small documents. Both degrade on big ones: the table is large and cold, and "last started" is usually a deep descendant of the previous sibling rather than the sibling itself.

For values, I want a small per-name cache of recent shared values that lives inside `ReadName`, which is already hot when the value is read. It will hold eight `RecentValue` slots, chosen by `hash % kRecentValues`. Each slot stores up to 16 bytes of spelling inline, with a byte-sized length and the held pointer, so the comparison touches no other memory.

I prefer per-name slots to one global recent cache. A global cache would be thrashed by all names mixing together, and values under one name are what repeat. `SharedText` (and `HeldText`) therefore take `ReadName&` instead of the policy, and read `sharing` from it. A recent hit still counts on both `m_sharing` and `byName`, so the sharing policies behave as before. A table hit refreshes the slot, and so does a newly interned value. A value the policies refuse returns null before the slot is written. Spellings longer than `kLongest` are never cached. Both callers, the attribute loop in `OnStartElement` and `AttachText`, must pass the `ReadName` itself.

There are edge cases in the value cache. A slot starts with `held` null, and that check guards even an empty value against a false match. Two different spellings can land in the same slot, so the match must compare the spelling and its size through `Spellings::Same`, not just the hash. Writing the slot uses `memcpy`, so the header for it probably needs including.

For element names, `OpenText` gains `lastChild`, set to null when an element opens, and `ReadName` gains `firstChild[2]`. The guess for a starting element becomes the `next` of its parent's last child, or, for a first child, the parent's `firstChild`. `m_documentStart` becomes the holder whose first child is the document element, and `m_lastStarted` goes away. The logic in `ElementNameOf`, and wherever `lastChild` gets updated, still needs writing and a careful look, especially the case where no element is open.

Tests should pin down several things. Repeated values under one name, and across names, yield the identical `std::wstring` pointer. Values of exactly 16 and 17 bytes both share correctly. Distinct values colliding in one slot never return each other's text. Documents with optional members and nested subtrees produce the same tree as before.